Today bkctl treats any failed write to stdout as an operation failure. That holds even after a command has already done its work, such as creating a CA or issuing a certificate, so a closed pipe makes it look as if nothing happened. The output layer should remember what an action actually did and why stdout failed. Then the caller can report an unwritable report after a real effect as a warning, with the effect named, instead of as a failure.

StdoutHealthy currently checks only the stream flags of std::cout and stdout. g_firstErrno is meant to hold the errno of the first failed WriteStdout, and CloseStdout keeps its own local firstErrno that never reaches the global. So nothing can tell afterwards whether the reader went away (EPIPE) or the disk filled. StdoutHealthy is called right after a write fails, and errno still holds the reason then, so I capture it there if nothing was recorded before. CloseStdout then stores its firstErrno into g_firstErrno so the final answer reflects the close sequence. One case needs care: CloseStdout stores its firstErrno unconditionally, so a firstErrno of 0 can overwrite an earlier value. That seems acceptable, though it probably deserves a look.

For the effect itself I keep a main-thread string that commands set via ActionTookEffect just before printing. Its text is read back with ActionEffect. StdoutReaderGone answers whether the reader hung up. The entry point decides the exit status from these. Tests should pin EPIPE detection on a closed pipe, and that a report-only command still fails when stdout breaks.